The per-screen measurement run is not trustworthy for level boards. Sometimes a country's board never comes up, because a fade still running refuses the start, and the row is then measured on whatever layer is on top. Hint and tip boxes also sit over the board and add to the figures. The cores figure alone cannot show whether the game actually kept to 60 frames a second while it was measured. I want each level row taken on the real board with nothing over it, and each row to report the frame rate achieved alongside cores.

Today `Measure` fills a `Figures` with fragment screens, load and, when seconds are asked for, the cores figure from `CoresAt60Hz`, then prints a row. `CoresAt60Hz` starts frames on a sixtieth-of-a-second schedule with `sleep_until` and returns process CPU over wall time. When a frame overruns, the next one starts at once because the deadline has already passed. So a busy screen can fall below 60 frames while the cores figure looks ordinary, and the row gives no sign of it.

I can get the achieved rate almost for free. The loop already counts frames and measures wall time, so frames divided by wall is the rate. I return it through an out parameter into a new `framesPerSecond` field, because the function's return value is already the cores figure. The field stays zero when no seconds are asked for, and the row then prints 0.0. The header gains an "fps" column, and the comment on the function should describe both the catch-up behaviour and the second result.

The board problem is in `StartLevel`. It sets stage and level on the player and calls `StartStageLevel` once. It runs a fade plus six seconds, presses beside a tip once if `_isShowMessage` is set, and waits two more seconds. If a fade from the previous screen is still running, the call is refused, and nothing checks that `StageLayer_<country>` is on top. I would rather check the outcome than lengthen the wait. I repeat the set-up and the call, with the same fade-plus-six-seconds wait each time, for up to three attempts while the top layer is not the stage. I fetch the player inside the loop so `StartLevel` no longer needs it passed in, and the caller changes to pass only the country. Three attempts is a bound, not a guarantee. If all three fail, the row is still measured, but its top-layer column shows the wrong layer, which is honest.

For the overlays I set `ignoreShowHints` on the player in `Run`, next to `viewHistory` and `firstMultIsShow`, so hint boxes do not appear over a standing board. A tip the level opens may still show, or come up a moment late, so one press is not enough. Instead I spend four seconds, pressing at (20, 20) whenever `_isShowMessage` is set and running a second of frames each time. That replaces the old trailing two seconds, so the settle time becomes a fixed four seconds. The board pointer is looked up once after the start loop. If the stage never came up it is probably null, and the guard then just runs frames.

The other change, where `DrawBlendedQuad` now cuts quads only where texels lie on pixels regardless of filtering, is probably one of the render changes these rows are meant to compare. That makes an honest fps column and a clean board matter more.

A check should pin down a few things. The header and each row have six columns in the order screen, top layer, screens, cores, fps, load. With seconds set, fps comes out near 60 on a light screen and below it when frames overrun. After `StartLevel`, `TopLayer()` equals `StageLayer_<country>` even right after another level's screen, and `_isShowMessage` is false when measuring starts. With seconds at zero, fps prints as 0.0 and nothing else shifts.